The headless Qt test session can click and type on named widgets, but it cannot move a pointer over the window. Tests therefore cannot hover, drag across the drawing area, read the tooltip under the pointer, or check how the waveform area responds to pointer motion and band selection. I want the session to simulate a pointer: place it at window coordinates, click or drag there, and report the tooltip beneath it. A session that ends must also leave no widget behind that still thinks it is hovered, because the next session reuses those widgets.

Today the session's private `State` is a struct defined inside this file and holds only the `QtBackend`. The destructor calls `settle()` and then uninstalls the backend. `grabWindow` walks the application object list, compares each class name with "WSCmainWindow" using `strcmp`, and grabs that widget. Pointer simulation needs state that lasts from one call to the next: the widget under the pointer and the last pointer position. That code belongs in its own source file, so `State` moves into a shared header that both files include. The `qt_backend.h` include goes with it.

The pointer code has to map window coordinates to widgets, so it also needs the main window. I pull the lookup out of `grabWindow` into a free function `mainWindowWidget` that both callers can use. I switch the test to `cast("WSCmainWindow")` instead of an exact class-name match. That probably also accepts subclasses of the main window, which is what a lookup by role should do. When nothing matches, it returns null and `grabWindow` still returns an empty `QImage`.

The destructor matters because widgets outlive the session. If something is still hovered when the session ends, that widget never gets a Leave event. The drawing area now forwards leave events as `WSEV_POINTER_LEAVE`, so a stale hover could leave its readout wrong for the next test. The destructor therefore calls `leave()`, which sends Leave to the hovered widget, clears it, and settles. The settling the destructor did before still happens. Tests should pin down three things: after one session ends, the next session's first `point` produces a fresh enter; a drag ends with the pointer resting on its endpoint; and `grabWindow` still returns the main window image.